The GUI has no way yet to show the unlock panel, where players unlock unit types, from the main screen or any other screen. It should be reachable through the GUI manager. The manager should own the panel alongside the main screen, and closing the panel should hand control back to whichever sheet opened it. That matters because recruiting depends on which units are unlocked.

Right now CGAGUIManager creates and owns two things: the interface animation manager and the main screen, CGAGUIMain. It reads the level table, and StartLevel and ShowStart drive only the main screen. There is nothing for the unlock screen. Since the manager already owns its screens and deletes them when it is destroyed, I'll add a CGAGUILock member. The constructor creates it right after the main screen, and the destructor deletes it first, before m_Main and m_Anims. The header forward-declares CGAGUILock and CEGUI::Window, so it stays light and needs no CEGUI include.

The panel could be opened from more than one place. So I don't want it to hard-code the main screen as the sheet it returns to. Instead, ShowLock takes the sheet to restore, stores it with SetReturnSheet and then shows the panel. GetLock is there so tests can reach it.

The test fixture now has to link unlock.layout and lock.xml next to main.layout, because the manager will load the unlock layout on construction. A test should check that opening the panel and then closing it puts the passed sheet back as the root window.